The read-only check for a file sits in the EPS file code. That code never replaces a file lacking the owner's write permission. Nothing can set or clear that attribute, though. The check and a way to set or clear it belong with the general file-system helpers, so any feature can query or toggle a file's read-only state.

Today isReadOnlyFile lives in the EPS reading/writing code. It asks std::filesystem::status for the path and returns false on an error or a missing file. Otherwise it returns true when owner_write is absent. Nothing can change that state. I'm moving the query into the file-system helpers next to renameNoReplace and adding a setter, setReadOnlyFile. The setter returns 0, or the errno of the failure, so callers can turn it into a message. I'm writing both on ::stat and ::chmod rather than std::filesystem, probably to match the neighbouring POSIX-style helpers and to get errno directly. The setter keeps the existing mode bits, masked to 07777, and only flips S_IWUSR, so group/other bits and setuid are kept. A missing file still reads as not read-only.

The EPS header has to include base/FileSystem.h so existing callers still resolve the name, and its declaration and definition go away. Tests should check that a missing path reports false and that the setter returns a non-zero errno for it. They should also set the attribute, then clear it, on a temporary file and confirm that the other permission bits stay unchanged.